Today only messages of 80 characters or more (markup aside) are played while they are still being synthesized. Anything shorter waits for its whole synthesis and is sent as one clip. A short message with two sentences, or with a comma pause, therefore starts later than it could. Every message should start playing at its first real pause between clauses or sentences. The silence at the very end of a message must not count as such a pause, so a one-clause message still goes out as a single clip. This matters for how quickly speech starts, whatever the message's length.

Right now Speak sets c.cut_at_pause only when the said text, counted by TextLength for SSML or by Utf8Length otherwise, reaches kLongMessageCharacters. The comment justifies this by saying a short message's whole synthesis takes about a millisecond. That figure does not really hold for a short message with several clauses: the player still waits for all of it. The length threshold is only a proxy for "has a pause worth cutting at", and I want to drop it and cut every message.

Turning cut_at_pause on for everything exposes a problem in the Collector's pause scan. It treats any run of kPauseFrames quiet frames as a pause, provided the run starts after kFirstCutFrames. The silence espeak-ng puts at the end of a message also qualifies. A one-clause message would then be split into its speech and a trailing bit of silence, an extra part and an extra handoff to the player for nothing. Long messages mostly hid this, because they had real pauses earlier on.

What tells a real pause from the ending silence is that a word follows it. espeak-ng gives a word's event at the sample where the pause before that word starts. So I track the frame of the latest espeakEVENT_WORD in a new Collector field. In OnSynth I take the max of the current value and FrameOf(e->sample), only for events with a nonzero length, because a zero-length word event does not mark a spoken word. In the scan, a quiet run counts only if that last word frame, plus kCutIntoPauseFrames, is at or past quiet_from. That means a word begins no more than the cut offset before the silence starts, or anywhere after it. Using max guards against word events arriving out of order.

The threshold test also has to change from an equality to at-least. With equality, the run is checked once, at the frame where it reaches kPauseFrames. The next word's event may arrive only in a later callback, after its samples or with them, so the word condition could fail at that one moment and the pause would never be taken. With at-least, every further quiet frame retries until the word shows up. The cut point stays quiet_from plus kCutIntoPauseFrames either way. A long silence from a break followed by a word still qualifies, and the rest of it starts the next part as before. I should still check the order in OnSynth between scanning the samples and handling the events of one callback. With at-least, a late word is caught once it arrives, as long as the run is still quiet.

Other changes follow from this. kLongMessageCharacters and TextLength become unused and go away. Utf8Length stays, since it is probably used elsewhere. The comment above kPauseFrames should say that every message is cut, that a pause needs a word after it, and that a one-clause message stays one clip. The comment at the SENTENCE event case about very long messages concerns a different cut and is left alone. Session code that assumed short messages arrive whole needs a look.

Tests should pin down several cases. A short two-sentence or comma-separated message is delivered in two parts, with the cut inside the pause. A single-clause message of any length comes out as exactly one clip, with no silent trailing part. A silence before the first sound is still not cut. A break followed by a word still splits the message.